Reading a group peer's name is written out twice: once where a peer is labelled for logs and replies, and once where a moderator is matched by name. Both copies size a buffer, check the name fits, fetch it and terminate it. Any fix to that logic has to be made in both places or they drift apart. Peer names should be read in one shared place, giving empty text when the name cannot be read.

Today channel_peer_label and names_moderator each declare a char buffer of TOX_MAX_NAME_LENGTH + 1 bytes. Each asks tox_group_peer_get_name_size for the size, calls tox_group_peer_get_name only when the size is below the buffer size, and then writes the terminator at that size. The library writes the whole name, so the size check is what keeps the fetch inside the buffer. In the label code, if the fetch fails the buffer stays zeroed. I will pull this into one helper, declared in the header next to channel_peer_key, with a PeerName array type. It returns false and leaves empty text when the size is too large or the fetch fails.

The helper clears the name before the attempt and clears it again on failure, so callers can use the text whether or not the read worked. The label path then runs make_log_safe over an empty or real name, just as it does now. names_moderator needs the return value so it compares against target only when the read succeeded, because an empty name must not match an empty target. Tests should cover three cases: a normal name comes back terminated, an unreadable peer gives false with empty text, and the label and moderator matching behave as before.